The command-line fuzzer's oracle has no rule for the plan-file requests (--plan and --import). Those runs should be judged against their own contract: they are answered in full, or refused with a single error line, status 1 and no output. Whether the plan itself parses is left to the plan fuzzer.

Right now `first_violation` checks general faults such as `repeated_option_fault` and then moves on to the per-request rules for Print, Split, Hosts and the others. A run whose request is `cli::request::Plan` or `cli::request::Import` has no branch of its own, so it either gets judged by rules that don't fit it or slips through without any real check. The contract I want for these is small: a refusal always comes with status 1, status 1 always comes with a reason, and a refusal is exactly one newline-terminated line on errors with nothing on out.

I'm adding an early return right after the repeated-option check. Reading the plan contents is the plan fuzzer's job, so this branch only checks the shape of the answer. If `out_cut_short` is set I skip the check, because a truncated stream says nothing either way. For the line count I use `count_of` on "\n" together with `ends_with('\n')`. Tests should cover three cases: a refusal with status 0, a refusal spread over two lines, and a refusal that also writes output, each of which must be flagged.